The evaporator header test loop can only hang its unheated stubs in two places: on the header segments, or on the first evaporator node of each branch. Each stub is also a single node at zero height. That is too little to exercise the loop's solver on networks whose flows divide in other ways. I want stubs that can also hang on the second evaporator nodes, the collector or the condensers. A stub should be able to run several nodes long and climb or drop from node to node under gravity. The benchmarks and tests can then cover those drawings.

Today `evaporator_header_description` draws one fluid node per stub and counts the nodes as 3·branches + stubs + 5. Each stub node is made by the `node` lambda from an area and a length only, so every fluidnode line carries no FZ and sits at height zero. The stub links come from a single boolean, `stubs_on_evaporators`, which picks either `evaporators[on][0]` or `segments[on]`. It then writes one link from there to the stub node. The header declaring `EvaporatorHeader` describes exactly those two choices.

What is missing is placement and shape. A bool cannot name five places, so I am replacing it with a `StubsOn` enum: Header, FirstEvaporators, SecondEvaporators, Collector, Condensers. Two fields go with it. `stub_nodes` defaults to 1 and `stub_rise` defaults to 0. With those defaults the existing drawings keep their stub node count and their links. The only change to the output is that every fluidnode line now carries an explicit FZ, which is 0 by default.

For geometry, the lambda gains a defaulted z argument, and every fluidnode prints FZ. The stub nodes are created as k-major runs of `stub_nodes` each. Node j of a run, counting from 1, gets z = j·stub_rise, so a negative rise makes a stub hang downward. The link loop first resolves a root per stub. The collector root is shared by all stubs. The condenser root is `condensers[k % 3]`, which assumes there are three condensers; I should confirm that `collector` and `condensers` are declared before this loop. The loop then chains links from the root through each node of the run, indexing `stubs[k*stub_nodes + j]`. The node count becomes 3·branches + stubs·stub_nodes + 5, so the count matches what is drawn and nf stays right.

I considered giving each stub its own root list or a free-form graph. Five named placements plus a chain length is enough for the cases I want, and it keeps the description readable. Gravity is not something this file sets. The benchmark has to set GLOR.GRAVZ itself for the drooping case, so `run_header` needs a gravz parameter. `BM_EvaporatorStubsFGENFI` has to map its stubs argument onto the eight drawings.

The tests should pin down a few things. The default drawing keeps the same fluid node count, 37 for eight branches with eight stubs. A three-node stub on the header gives 53 nodes. Two-node stubs give 45. Every drawing should run at the asked step with the mass balance closed. The test side also counts coupled iterations per step. The tests should check that Newton's iteration stays within about six iterations a step on these divided-flow loops.